The test fixtures for the number fields and for the picker window rely on a shared test header that sets up the host in a way the tests do not control. Each fixture should state for itself which kind of host it runs under, so that field and window behaviour is pinned to a full editor host.

Right now the field test pulls in one umbrella header, FakeHostTest.h. The Fields constructor resets the fake host, installs its basic suite and then builds a Dialog_Runner with integer and float QbEditText fields. Nothing in the fixture says which host kind is current, so what the fields do probably depends on a default set somewhere else. Since the kind can change how text is committed or stored, I want the fixture to pick it explicitly with host::SetCurrentHostKind(HostKind::FullEditor). I set it right after the basic suite and before the window is created, because creating the dialog may already read it.

I would rather include FakeHost.h, host/HostKind.h and host/HostMemory.h directly than keep the umbrella header, so each test file shows what it really uses. The prefs-block window fixture needs the same change, and the include path for colour_engine changes in another file. What I still need to check is whether fake::Reset clears the host kind between tests. If it does not, every fixture has to set it again, as these two now do.